The hue strip and the saturation/lightness square in the color controls each carry their own copy of the same behaviour: the constructor setup (auto-capture on, no stroke), a left-button press that starts picking, dragging with the left button that keeps picking, a release that picks once more so a plain click counts, and a paint routine that saves the canvas, draws a cached gradient inside the stroke, draws the marker, then restores. The copies have already started to drift apart. I want the two controls to share one implementation of this, with no change in what users see or how the controls respond.

Today `TkoColorQuad` and `TkoColorPicker` both derive straight from `TkoShape`. Each one calls `SetAutoCapture(true)` and `SetStrokeThickness(0)` in its constructor. Each overrides `MouseDown`, `MouseMove` and `MouseUp` around a private `Picking_` flag: the flag is set on a left press, picking repeats on moves while `ssLeft` is held, and on a left release the flag is cleared and one last pick is made. Every override holds a `TkoAliveGuard`, because the inherited handler or the pick itself can fire events that destroy the control. `Paint` in each builds an area inset by the stroke thickness, saves the canvas, calls `PaintCachedPicture` with a per-control generator lambda, works out a marker centre, calls `PaintColorMarker`, and restores. The only real differences are the bitmap, the lambda, the centre and the marker colour, plus the fact that the strip's `PickAt` takes only Y.

I plan to pull the shared parts into a common base, `TkoPickerShape` in picker_shape.h, placed between `TkoShape` and the two controls. It takes over the constructor setup, the three mouse overrides, the `Picking_` flag, a `PictureArea()` helper that returns the stroke-inset rect, and a `PaintPicture(bitmap, generator, centre, markerColor)` that handles fetching the canvas, the early return, opacity, and the save and restore. `PickAt(float X, float Y)` becomes a protected virtual. The strip gets the two-argument signature and ignores X. Both headers then drop their own mouse declarations and the flag, and include only the new header plus, for the quad, events.h. I also drop the canvas include from both source files. I'm choosing a base class over a free helper function because the mouse overrides and the flag are state and virtual dispatch, and a helper cannot own those without each control still forwarding three handlers.

Each control now computes its marker centre from `Area.Left` and `Area.Top` instead of `St`. That is only the same as before if `PictureArea()` returns exactly {St, St, Width − St, Height − St}, so I have to build it that way. The strip keeps its odd `GetWidth() / 2 + … - 1` offset unchanged. `PickAt` in both controls still reads `GetStrokeThickness()` directly, and it still has to match the painted area.

The alive guards have to survive the move. In the base, each handler guards around the `TkoShape` call before it touches `Picking_` or calls `PickAt`. Inside the quad's `PickAt`, the existing `Alive` check between `SetLum` and `SetSat` stays where it is. The class-info registrations still pass `TkoShape` as the parent in `DefineClass`. Whether the new base needs its own registration, or whether those entries should point at it, still needs a look.

Tests should show that the behaviour has not changed. A left press, then a drag, then a release on the square updates Lum and Sat along the way. A click with no motion still picks on release. A right-button press does nothing. A move without `ssLeft` held does not pick. On the strip, X has no effect on Hue. A handler whose `OnChange` frees the control must not crash. The marker positions for a nonzero stroke thickness should match what they were before.